The lock-file path and the way a row is recorded as present in a journal are each spelled out in more than one place. The in-memory record after a copy can disagree with what rereading the journal gives, so duplicate checks may misjudge rows. One shared definition is wanted for each.

Today this file builds the lock path itself from the folder, JournalFileName and ".lock", repeating what the JournalLock constructor does. After a row is appended, the copy pass writes straight into JournalContents: it inserts line.chopped(2) into lines and the row's PdfName into pdfNames. ReadJournal handles the same data differently. It inserts each row from Rows and adds the name only when it is not empty. Holds removes RowEnd only when the line ends with it. chopped(2) always drops two bytes, so a line without a row end would lose real content, and an empty name would go into pdfNames.

I will give JournalLock a static PathIn used by both its constructor and the startup check here. JournalContents gets an Add that strips the row end with the same conditional rule Holds uses and skips empty names, and both ReadJournal and the copy pass call it. I prefer this to patching the chop in place because the rule then lives in one spot. Tests should check that Add keeps a line that has no row end intact, leaves an empty name out of pdfNames, and is then matched by Holds. They should also check that PathIn is the file JournalLock locks.